The archive reader keeps its parsing state in process-wide globals: the byte cursor over the archive and the table of classes met so far in an object list. Because of this, only one drawing can be read at a time. Two reads can't run side by side, and a read that stops partway leaves state behind for the next one unless something remembers to reset it. The object-list reading in this file should work on state that belongs to a single read of a single drawing, so that each read is self-contained. What it parses and how it fails should stay exactly as they are now.

Right now this file defines the global `classMap`. `ReadTaggedObject` and `ReadObjectList` work directly on that global and on the global `archive` cursor, which is defined next to the byte readers. `ResetClassMap` zeroes the global. Every helper they call, whether `ReadClassTag`, `ReadWord`, `RemainingBytes` or `ReadObject`, reaches into the same hidden state. The cause of the one-read-at-a-time limit is that the cursor and the class map have no owner smaller than the process.

I'm threading a per-read context, `ReadContext`, through these functions. It comes from the drawing header and holds `archive`, `classMap`, and the drawing's own store and tables. The other obvious fix would be a reset-and-save routine around each read, but that keeps the hidden coupling and still rules out concurrent reads. Passing the context explicitly is noisier, but it makes every dependency visible. Inside `ReadTaggedObject` I bind local references named `archive` and `classMap` to the context members. That way the body keeps its present shape and the logic stays line-for-line the same. The `afterEach` callback has to take the context too, because the block-definition loops read a member list after each definition and need the same cursor. So its signature changes to `int (*)(ReadContext &)` and every caller's callback has to be updated.

The behaviour has to stay exactly as it is. A new-class tag still reads and discards the schema word. It still refuses a name length of `kClassNameBytes` or more, a map where `classCount + 1 >= kClassSlots`, or a name longer than the remaining bytes. It still stops on a name that fails `NameMatchesClass`. A known tag still reads the object for every slot whose `mapIndex` equals the tag and bumps `mapCount` each time. It returns 0 if nothing matched. `ReadObjectList` still refuses up front any count where `n * kMinObjectBytes` exceeds the remaining bytes, and it sets `exhausted` on the context's cursor in that case. `ResetClassMap` now clears only the given context's map, so every read path that used to call it must pass the same context it reads with.

Beyond this file, the headers for the archive and object lists drop their `extern` globals and forward-declare `ReadContext`. The byte readers, the settings reader and the record readers all take the context. Any call site still on the old signatures will fail to compile, which helps find them. A test should read two archives with two separate contexts, interleaved, and check that their class maps and cursors don't affect each other. It should also check that an oversized count or a truncated name marks only that context as exhausted and returns 0.